The graphic-style code is spread over several source files, but its shared header gives no hint of which file reads JSON, reads the host's style, holds effect defaults or writes records into a style parser. It also exposes a private helper that callers never use, and it gives no shared way to describe untouched effects. Readers and the new sources need a clear, minimal interface.

Right now the transparency record declares a private ReadAttrs that takes an AIErr copy function and a void source. That is an implementation detail of how the host's style gets read, and it leaks into every file that includes the header. I want it to become a helper local to the reading code, so the class keeps only its public fields (isolateBlending, knockout, opacityDefineKnockout and the rest). Its behaviour must not change, so I need to check every place that calls ReadAttrs and point it at the local helper. At the same time I'm splitting the work across several sources: JSON reading and writing, the host read, effect defaults, and applying parts or whole styles to a parser. The top comment should tell a reader which source does which job.

The apply code probably needs the same starting list of effect infos in more than one source, so I'm declaring EffectInfosOf(count) next to NormalizeEffectsVector rather than copying it. A test should check that a count of zero gives an empty vector and that any other count gives exactly that many untouched infos. It should also check that reading a style's transparency gives the same result as before.